Some source files do not match the project's formatting style, and this file is one of them. In TFloatingPalette, the bonus-icon-sets message puts its string concatenation operators at the starts of the continuation lines. The captions table in ShowLibrary is squeezed onto one long line. Reformat them to the house style so the formatter leaves them alone and later changes show only real edits. Behaviour must stay exactly as it is.

In mnuBonusIconSetsClick the message to ShowInfo is built from a literal, the folder path from QDir::toNativeSeparators(ResourceFolder() + BonusFolderName), and two adjacent literals. The `+` operators currently start the continuation lines. The formatter wants them at the ends of the lines, so I move them there and realign the continuations under the first argument. The two trailing literals stay adjacent, so the compiler still joins them and the text reaching ShowInfo is identical. In ShowLibrary the static captions list, the pairs mapping file names to menu captions such as ACTIVITY to ACTIVITIES, is on one line that the formatter won't accept. I break it one pair per line, aligned under the opening brace. The entries, their order and the lookup loop are unchanged, so the caption renaming works as before.

I'm not changing the formatter configuration to fit the code. Its results on this pass look consistent across other files too: wrapped loop headers, realigned trailing comments, one-line member functions, array initialisers packed into columns. Keeping the config and reformatting the code is simpler. No logic moves, so no new test is needed. The existing build and tests should still pass, and running the formatter again on this file should change nothing. Other files probably need the same pass, but that is mechanical.